When zelcmd finds no configuration file, it quietly switches to the simulated controller. Someone with a real stage attached can then "succeed" without ever touching the hardware. Pointing zelcmd at a USB adapter or a network serial server also means writing an INI file first.

zelcmd should simulate only when asked. Without a configuration it should use a real port and, if that fails, say how to name the right one. It should accept a device path or network address as the port, list the machine's serial ports (`ports`), and find a connected controller (`find`) without moving it.

Today PrepareConfiguration handles the case where neither --config nor --demo is given. It looks at ZELCOMM_INI and at the file ZelConfigPath reports. If ZELCOMM_INI is unset or empty and that file does not exist, it prints a note to stderr and sets demo, which re-executes zelcmd with a demo configuration. The usage text advertises this fallback. The -p option only takes an integer through IntOption, so the only route to a specific device is a [Ports] line in the INI. There is also no command for finding out what ports exist.

The fallback is the real problem. A missing file is much more likely to be a setup mistake than a wish to simulate, and a one-line stderr note is easy to miss in scripts. I want the rule to be blunt: simulation happens only with --demo or Mode=DEMO. With no configuration, PrepareConfiguration simply returns -1 and the library runs on its defaults. The library's header now provides ZelSetPortName, ZelListPorts and ZelFindControllers, which cover naming a port at run time, enumerating ports and probing them.

For --port I try ParseInt first. A number keeps its old meaning through IntOption. An empty string is a usage error. Anything else is stored as a name. One alternative would be to write a temporary INI and re-exec the way --config does, but that is heavier than necessary. ZelSetPortName takes effect at the next OpenController, so I map the last given name onto port 1 (kNamedPort) and set settings.port to it. That call happens after PrepareConfiguration, so if a re-exec occurred, it is the fresh process that names the port. If ZelSetPortName refuses, I report it through ReportFailure.

`ports` and `find` return before PrepareConfiguration and before any session. The header says ZelFindControllers needs no InitController and leaves the library's own controller alone, so configuration does not matter for these two. `find` takes every --port name as an extra port, which is why portNames is a vector. A numeric --port makes no sense there, and `ports` takes no --port at all. Both rejections go through Usage. --json is allowed only with these two commands. --timeout is bounded to 100..600000 ms with a default of 4000, which matches the library's own default for values of 0 or less.

There is a consequence of dropping the fallback: a user without an INI now gets a failed open on the library's default port where they used to get demo output. So when OpenSession fails, no config file exists at ZelConfigPath(), and no port name was given, I print a hint. It points to --port, `zelcmd ports`, `zelcmd find` and --demo. The moved `command` reference must be declared before the discovery dispatch. The usage text changes in several places: the synopsis lines, the two new commands, the broader --port description, the note that nothing is simulated without --demo or Mode=DEMO, and the old fallback paragraph, which goes. The header comment at the top of the file needs the same correction. The simulator's help text also suggests `--port /tmp/zelsim`, which fits.

Tests should pin down the following:
- A run without any configuration never enters demo mode.
- --demo still does.
- Numeric --port keeps working, a path reaches OpenController as port 1, and with several names the last one wins.
- `--port ""`, `--json` with send, `find --port 2` and `ports --port X` each exit with the usage status.
- --timeout outside its range is refused.
- The hint appears only when there is no config file and no port name.

The library has a test for a run-time name that cannot be opened. I can lean on that reason text rather than duplicating it here.